Every formula edit invalidates the whole dependency index, so the next recalculation rescans every formula in the workbook. In large workbooks each keystroke that sets a formula then costs a full rebuild. Editing one cell should update only that cell's dependencies.

Right now Workbook::formulaSet calls Recalculator::invalidate for any formula change. That clears m_valid, and rebuild() then walks every cell of every sheet. For each compiled formula it repopulates m_refs, m_pointDeps and m_areaDeps. Only a sheet rename, signalled with a negative col, really needs that, because references may then resolve to other sheets. So I'll pull the per-formula part of rebuild into an index helper. I'll add an unindex helper that uses the cell's m_refs entry to remove its id from the matching m_pointDeps lists. It sweeps m_areaDeps only if the cell had an area target, since that vector is scanned linearly.

The header needs a new formulaChanged(sheet, col, row). It does nothing while the index is invalid, since a full rebuild is pending anyway. Otherwise it unindexes the cell and re-indexes it if the cell still has a compiled formula. That covers formulas being set, changed or removed, and a missing sheet is handled as well. Tests should check several things. Editing a formula drops its old dependencies and adds new ones. Clearing a formula stops recomputation. Area references are cleaned up. A sheet rename still forces a full rebuild.